While a coroutine step waits in place for a pending operation, every pass of the wait loop looks up the running asyncio loop again. That repeats work the step has already done. It also lets the wait decision consult a loop record other than the one the step is using. The decision should rely on the loop the step already resolved.

Today `idle_loop_fd` takes no arguments. It calls `running_asyncio_loop()` itself and uses the returned entry to decide whether the selector fd can be waited on. `advance` calls it at the top of every pass of its `while` loop, which runs while the poll is pending and `can_wait_here()` holds. So each pass repeats the lookup, even though `advance` already has an `entry` in scope. I will make `idle_loop_fd` take a `const LoopEntry*` and pass `entry` from `advance`. I prefer this to hoisting a single lookup above the loop inside `idle_loop_fd`'s caller, because it reuses the record `advance` already holds and keeps the helper a pure check on what it is given.

The behaviour of the check itself stays the same. A null entry or a negative `selector_fd` yields -1, and otherwise the result depends on `nothing_ready`. I still need to search for any other callers of `idle_loop_fd` and update them. I should also confirm the entry pointer stays valid for the whole wait, for example if the loop could be closed or its record replaced while we block. Tests should check three things: with no running loop we never wait here, with ready work we do not block, and with an idle loop we wait and return when the request completes.